Pressing Ctrl+F in a data grid, such as the order history list, does nothing useful today because no real "Find text" dialog is connected. Users expect a modal find dialog on the current column that locates the typed value, for example an IMEI.

The grid already reaches a find-dialog hook, DBGridVynFindDialogHook(), on Ctrl+F. It passes the grid, two strings, a modal flag and the find columns. But nothing in the library's startup assigns that hook, so only tests that plug in a lambda ever see it fire. I want InitializeDataGridLibrary to install the real dialog by calling InitializeFindDialog from the find-dialogs unit, next to the other Initialize* calls. Then any application that starts the library gets the dialog without extra wiring. FinalizeDataGridLibrary should reset the hook to nullptr so that no stale callback outlives the dialog's unit.

Because the hook is now non-null by default, the keyboard test must save the installed hook and restore it, not null it out. The history test should drive Ctrl+F for real. It should check that the dialog is modal and captioned "Find text", that it opens on the current column, that with "<All>" chosen Enter finds the typed IMEI without any message, and that Escape hides it.